Setting names are written out as bare string literals all over the program: the NNTP connection code, the command-line session setup, the list of known keys that --set and zodiva-reg check against, and zodiva-reg's list of secret values to mask. Defaults such as port 119 are repeated at each read. One slip or one forgotten place means a setting that is read but never validated, or a password that gets printed. There should be one authoritative description of each setting, and every reader, checker and masker should follow it.

Today KnownKeys builds its own vector of name and kind pairs, from "DLConnections" through "news_sslca". That list is separate from the strings the socket code and SessionSetup pass to GetString and GetInt, and each of those calls carries its own default. zodiva-reg also keeps a private IsSecret over "NNTPp", "password" and "ProxyPassword". Nothing ties these copies together. The header comment even warns that a new setting must be added to KnownKeys by hand.

Rather than keep the vector and add more literals, I will rely on a shared settings header that defines each setting once, with its name and kind and probably its default. It also gives an array of all of them. KnownKeys becomes a vector copied from keys::kAllSettings. KeyKind and KnownKey become aliases for keys::SettingKind and keys::SettingInfo, so CheckValue, FindKey and ClosestKey keep working on the same fields. IsSecret moves into this module and compares names case-insensitively against the .name of the scrambled password, password and proxy password entries, so zodiva-reg calls settings_keys::IsSecret. I need to check that strcasecmp is declared here, and that <iterator> is present for std::begin and std::end. Callers elsewhere switch to the typed GetString and GetInt overloads that take a key.

Tests should pin three things. KnownKeys must contain exactly the entries of kAllSettings, including every name the old list had, with the same kinds. IsSecret must match "nntpp", "PASSWORD" and "proxypassword" and reject names such as "username". The default reads must not change, for example news_port must still be 119 when unset.